The backup's external copy and similar file copies need a stronger guarantee. When a file with the target name already exists, the copy must fail with a clear error and leave that file untouched. A copy that stops partway, for example because the disk fills, must leave nothing in the target folder: no partial file and no temporary leftovers. A finished copy must hold every byte of the source and keep its permissions. Operators treat whatever they find in the copy folder as a usable backup, so a truncated or silently replaced file there is worse than no copy.

The platform file helpers already include ReadWholeFile, which has a size limit and throws std::runtime_error. Copies should follow the same style. I am adding CopyFileNew(source, target) for the backup delivery to use. Whatever the current copy path is, it probably writes straight to the final name or can replace an existing file, and that still needs a look. With that approach, an interrupted write leaves a truncated archive under a name that looks valid.

Checking whether the target exists before copying leaves a race between the check and the write, and it does nothing about partial output. A skip-existing copy option has the same gaps. My plan is to write the whole copy under a temporary name in the target's own directory, apply the source's permissions, and then give it the final name in a way that refuses to replace an existing file. Linking the temporary file to the final name does this, because it fails with EEXIST. On any failure, including a write error partway through, I remove the temporary file before throwing. The error text should carry the system's message, so a collision reads "File exists".

There are a few edge cases. A file larger than any single buffer has to be copied in full, so the test uses 3 MB plus 17 bytes to land off a buffer boundary. Permissions must match exactly: the test sets the source to owner read and write and expects the copy to have the same. After a refused copy, the existing file must keep its content and the directory must hold exactly one entry, which shows no temporary file was left behind. Simulating a full disk is harder. In a forked child I set RLIMIT_FSIZE to 64 KB, ignore SIGXFSZ so the oversized write returns an error instead of killing the process, and exit 0 only if the copy throws. The parent then checks that the target directory is empty.

The call sites in the backup delivery and the restore extraction have to use this guarantee. Their tests probably cover that separately. This test file needs the POSIX headers for fork, waitpid, setrlimit and signal.